Bootloader commands are named in scattered ways. GET CHECKSUM sends a bare byte-code constant, READ MEMORY keeps its own private opcode number, and the timing limits, read address and length, serial-number plan and other run settings sit in separate loose members of the command run. This makes it hard to see what one run was configured with, and easy for an opcode to drift between files. The wanted outcome is the same behaviour on the wire, with every command opcode drawn from one typed set and every run setting read from a single grouped configuration.

Today GetChecksumWay::crcOf sends bcGetChecksum and waits on deadlines read from run.FTiming: readCommandAckMs for the command, readAddressAckMs for the address, size and polynomial frames, and checksumAnswerMs plus lineMs(7) for the final answer. Elsewhere READ MEMORY uses a file-local 0x11. The upload path reads FSerialNumber, FVerify, FChangedOnly and FGoAddress as separate members, and the protection step passes a byte code rather than naming the operation. The settings a caller chose for one run are therefore spread across CommandRun, and each opcode comes from its own source.

I am collecting the settings into one FSetup object that holds the timing, the read range, the serial-number plan, verify, changedOnly, the firmware path and kind, and the auto-start address. Opcodes become a scoped Opcode enum, so sendCmd and functions such as eraseChangedPages take Opcode::GetChecksum or Opcode::WriteMemory instead of a byte or a TBootCmd. I prefer this to keeping the loose members and only adding the enum. With half the fields grouped and half not, the question of what a run was configured with would still have no single answer. In this function the only change is spelling: the same deadlines, the same frame order, the same six-byte answer and the same refusal handling stay.

Everything that read the old members has to move in the same step, and so does whatever builds a CommandRun and used to fill them. I still need to check those construction sites. Tests should pin down that each opcode's byte is unchanged, including 0x11 for READ MEMORY. They should also check that a GET CHECKSUM exchange still waits the configured deadlines, and that a refused command still sets FCommandRefused.